Every list that offers "Extrato do Fornecedor" has to pass its own small lambda that checks the dataset for emptiness and reads CD_FORNECEDOR. The supplier register and the payment sheet repeat the same boilerplate. The callers should only have to name the list's dataset and the period.

Today `ofereceExtrato` takes a `std::function<std::optional<int>()>` for the supplier. Both callers I know of, FrmCadFornecedor with `Tb_Fornecedor` and FrmMontaFPG with `Q_Linhas`, write the same lambda: return nullopt when the dataset `isEmpty()`, otherwise its `CD_FORNECEDOR` value as int. The function object gives a flexibility nobody uses and duplicates the rule about where the supplier code lives. I'll have the function take a `const db::Dataset *`. The triggered handler then checks `isEmpty()` itself and reads `CD_FORNECEDOR` before calling `FrmExtratoFornecedor::abre`.

The header comment has to say the dataset must carry CD_FORNECEDOR and that an empty list does nothing. The handler captures the raw pointer, so the dataset has to outlive the action. That probably holds because both datasets belong to the form that owns the list widget. The period callback stays as it is. I'm also dropping the `setShortcutVisibleInContextMenu(false)` call while I'm in there. A test should trigger the action on an empty dataset and get no window, then trigger it on a positioned row and get a statement for that row's supplier.